While a full update waits for the tester to restart between the system image and the kernel image, the firmware button is enabled. If an engineer starts another update in that gap, it is taken for a full-update phase. Its end then counts toward whichever phase the full update is in. The firmware button also shows the wrong state during the full update's system phase. A full update stopped while its tester is still being connected can leave the window in its connected state. Each run should be credited only to the update that started it.

Today `start_image_update` decides whether a run belongs to the full update by reading `full_update_state->is_running` at the moment it starts. During the reconnect wait that flag is true, so a single update started from the enabled button gets tagged as full. When `auto_firmware_update_complete` sees `runner_.full()`, it hands the result to `on_full_update_image_complete`. That function only checks that the full update is running and that the current phase has an image, so the wrong run can end or fail the phase. The cause is that "full" is inferred from global state instead of being stated by the caller.

I will pass `full` explicitly through `start_full_update_image_phase` and `start_image_update`. `start_full_update_phase` passes true. The single system path and `_execute_auto_kernel_update` pass false. The completion handler will also take the image kind, from `runner_.image()`, and ignore a result whose kind does not match the current phase's image, so only the image being written ends its phase. To look up a phase by kind I will factor the loop in `_start_full_update_phase_system` into a static `full_update_phase_of` that throws `std::invalid_argument` when no phase matches. I will also expose per-image entry and completion methods (`_start_full_update_phase_kernel`, `_on_full_update_system_complete`, `_on_full_update_kernel_complete`, `_execute_auto_firmware_update`) so callers can reach each step directly. The places that connect to these still need a look.

On the button: the first image's button is already set by its own start button. So `start_full_update_image_phase` should set the text and disable it only when the phase is full and its step is past 1, the same condition that rebuilds the connection. If a full update is stopped while its handle is being connected, `start_image_update` should call `_restore_main_window_state` before returning, so no tester stays connected. The tests should pin the button sequence during a full update: unchanged for the system image, then "内核更新中..." disabled, then "固件更新". They should also show that an update started during the wait ends the full update first instead of being counted as its kernel phase.